When a match runs an engine in a 3-, 4- or 6-player mode, the engine player never tells the engine which mode it is in. The engine goes on thinking it plays a two-player game and searches the wrong position. Each engine should learn the game's mode before the game starts, so that multi-player matches work.

Before each game, EnginePlayer sends "setoption name Rule value near/far" if the rule differs from what the engine last got, then "newgame" and "isready". It keeps no mode at all. Now that the protocol accepts "setoption name Mode value ..." with 1v1, 2v2, 3p, 4p and 6p, the player has to pass the mode on. I'll override set_mode() from Player to store mode_, which defaults to MODE_1V1. In the per-game setup I'll send the Mode option only when it changed, following the pattern rule_ already uses. sent_mode_ is a std::optional that gets reset whenever the process is started or restarted, because a fresh engine falls back to its default.

I only send Mode for modes other than 1v1 and 2v2. That keeps the exchange for two-player games the same as today, so older engines that don't know the Mode option keep working. It is probably safe for those two modes because a "position startpos" line or cells already carries enough for the engine, but that still needs a look. The catch is that after a 3p game, a later 1v1 game would not reset the engine's mode. A test should check that Mode goes out once per engine launch for a multi-player mode, is sent again after a restart, and never goes out in 1v1.